The print-shop search's template download still freezes the search in a busy-wait while the transfer runs. If the window closes mid-download the request comes back "abandoned". A second search started meanwhile is refused as "busy" instead of taking over. The try-the-other-server logic is its own copy, apart from the rest of the program's server handling. I want the download to run in the background and report its end once. The newest search should win, and a search that copies the local template should be able to drop a pending download. Failover should behave like every other server request, and sbl.htm must stay empty after any failure.

Today ShopTemplateRequest holds a platform::Inet. run() opens sbl.htm as a download target and calls Execute with "get /". It then spins QCoreApplication::processEvents until StillExecuting turns false, guarding itself with a QPointer. onStateChanged appends the body in kChunkSize pieces when the response completes. That nested loop is why the object needs the Busy and Abandoned outcomes. runWithFailover wraps run(): on a no-answer failure it tries the other server, and joins both infos into one message when that one gives no answer either, or else records switchedTo for the caller. That is a private reimplementation of what the server-in-use machinery is meant to do.

The root problem is the blocking wait. Any caller re-entering the event loop can trigger a second search or a window close in the middle of a request. I'd rather make the request asynchronous. I'll build it on startup::ServerClient, which already knows the server in use and hands a no-answer request to the other server. The constructor takes the client instead of the Inet. start(selection) describes the request as a path per server from order::templatePath and order::shopCode, with sbl.htm as the download file replaced at open, and starts a ServerCall. I considered keeping Inet and just removing the loop, with a signal from onStateChanged. That would leave failover and the switchedTo bookkeeping duplicated here, so I'm dropping runWithFailover, run, switchedTo and isWaiting altogether.

The policy is one request at a time. start() first cancels whatever is still running. cancel() deletes the call and emits dropped(), so a dropped request never emits finished(). onAnswer runs inside the call's own finished signal, so it must use deleteLater rather than delete, and it clears m_call before emitting. A success maps to Received. A result whose httpStatus is -1 is probably how the client reports a local file failure, so it maps to FileError with the result's errorText as the message. Anything else is Failed, with the answer's errorText in the usual bracketed Hebrew message. I expect ServerAnswer to already fold in both servers' texts when neither answered; that still needs a check against the old joined-message behaviour.

The awkward edge is a selector that names no server. There's nothing to ask, but the old contract still holds: no other shop's template may survive in sbl.htm. So I'll write it empty atomically, append any write error to the selectorProblem message, and report FileError. That report must not be emitted from inside start(), because the caller hasn't connected yet. A zero-delay single shot keeps the rule the transfer tests now pin down: the end is told once, from the event loop, never while starting.

Elsewhere, the header loses Busy and Abandoned and gains the signals. Its comment must describe the new flow. The window that owns the request has to construct it with the client, and it should react to finished() instead of a return value. It must call cancel() when a project or account search copies the local template. It also no longer reads switchedTo, since the in-use server handles the switch. The Inet tests already move off Execute and StillExecuting to a fetch helper and HttpTransfer, which fits this.

Tests should cover several behaviours. finished fires exactly once and never synchronously from start(). A second start() drops the first, emitting dropped and no finished for it. cancel() with nothing running is a no-op. A selector naming no server leaves sbl.htm empty and yields FileError. A refused first server fails over and the body lands byte for byte. An HTTP 404 is not retried and yields Failed with the bracketed message. After any failure sbl.htm is empty.